Double-clicking a picture or its path line in a message tip, to show the file in its folder, can freeze the whole interface for several seconds. The file manager is asked over the session bus and the caller waits for its answer, so a slow or absent file manager stalls the GUI until the call gives up. Revealing a file should return at once and leave the window responsive. It should still fall back to opening the containing folder when no file manager answers. A missing file should still be refused and logged straight away.

Today RevealFile checks that the file exists and then either calls the test's gReveal hook or builds a FileManager1 ShowItems call and sends it on the session bus with QDBus::Block and a 3000 ms time-out. The calling thread, which is the GUI thread when a tip is double-clicked, waits out that whole time-out if the file manager is slow. Only after a failed reply does it fall back to DesktopOpen on the folder. That blocking call is the whole cause of the freeze. Switching to an asynchronous D-Bus call with a watcher would also work, but it would need a QObject to own the watcher, and it would not cover the gReveal hook. So I move the ShowItems call into a small helper, AskFileManager, and run either the hook or that helper on QThreadPool::globalInstance().

The folder fallback goes through QDesktopServices, which I want on the GUI thread. So when the pool task fails, it queues the DesktopOpen call onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures copies of the file path, the folder path and the current gReveal. If a test resets the handlers while the task is still in flight, the copy keeps the task consistent. The existence check stays synchronous and still returns false. Once the file is handed on, RevealFile returns true, so the return value now means "handed on", not "revealed". The header comment has to say that, and it has to say that the `reveal` test hook runs on a pool thread and `open` on the GUI thread. Any caller that depended on the old meaning of the return value still needs a look.

Tests that double-click and then check what was revealed now race with the pool. They should wait on QThreadPool::globalInstance()->waitForDone with a generous limit before asserting. A test should confirm that the revealed path matches for both the picture window and the link line. A failing reveal hook should lead, once the event loop runs, to the folder being opened through the open hook.